In the site-curve plots, every curve draws its symbols filled. Where the YX resistivity point lies on or near the XY point at the same frequency, the blue symbol covers the red one, and the XY value can no longer be seen or judged. The first curve's symbols should stay filled, and every later curve should draw outlined symbols, so that points lying underneath stay visible. The view window's screenshot test has to check the new look.

Today the view-window test walks both rho curves of `CMtCurvePlot::kRho` and maps each point with `WorldToScreen`. It then expects the pixel at the point's centre to be in the curve's colour, red for XY and blue for YX. That check relies on filled symbols. Once the second curve's symbols are drawn hollow, the centre of a YX circle shows whatever lies behind it, which may be the red square or the background. The centre check stays right for curve 0 only.

For the YX curve I probe the ring of the circle instead. The radius is h = `m_symbolSize / 2`, and I look at the top, bottom, left and right of the circle at that distance from the centre. Antialiasing and rounding can move the outline by a pixel, so at each of the four spots I sample three pixels along the radius: d from -1 to 1, horizontally for the left and right spots and vertically for the top and bottom ones. I count the pixels that exactly equal the blue colour and require at least 4 of the 12. That demands a real outline without depending on exact circle rasterisation. A filled circle would probably pass too, but the recording-DC tests in the other suites already pin down the fill: solid for the first curve, hollow with a coloured pen for the rest.

The `mapped` count stays as it is, so every point must still fall inside the frame. Edge points probably matter here as well, since the frequency axes now reach a decade past the data. I still need to check that a ring near the plot edge is not clipped.